When a piece's file name comes from its first characters, the sink keeps up to about a million units of the piece's start in memory, and only past that switches to a temporary file. That gives two paths for the same job, with memory use that depends on the input, and a failure of the temporary file is reported before the piece has a name. I want every such piece to go to disk from its first unit, with any early failure reported under the piece's real name. Callers that drop a piece also need to know whether one was being written.

Today `Collect` appends incoming units to `heldStart_` while the name is open. Once `heldStart_.size() + units.size()` would pass `kMaxHeldUnits`, it opens a temporary file in the source's folder, falling back to "." when there is no parent path. It then sets `inTemporary_`, writes the header and flushes the held text. `NameKnown` and the `Collecting` case of `EndPiece` each branch on `inTemporary_`, and otherwise open the target and replay `heldStart_` before the rest. `Skip`, `ResetPiece` and the spill path all have to clear `heldStart_`. So the held buffer is a second way of doing what the temporary file already does, and its bookkeeping is spread over every exit.

The writer is moving to putting every piece in a temporary file and renaming it on commit. Temporary names are tracked so an interrupted run can remove them, and the source-is-target check moves to `Commit`. With that in place, holding text in memory gains nothing: the piece is headed for a temporary file anyway. I will make `Collect` open the temporary file on the first non-empty units, unless this is a dry run, and append straight to it. A new `OpenUnnamed` opens the file in `nameSource_.parent_path()` and writes either `headerBytes_` with `forms_` or `header_`, depending on `table_`, skipping the write when the header is empty. The "." fallback leaves the sink. I still need to check that `OpenTemporary` copes with an empty folder path, since the writer now has its own folder helper for targets. `heldStart_`, `inTemporary_` and `kMaxHeldUnits` go away, and `writer_.isOpen()` takes the place of the flag.

The awkward part is failure. If opening or appending fails while the name is unknown, calling `Skip` straight away would report a path the user never asked for. So I keep the failure in `unnamedFailure_`, and after the first failure `Collect` drops further units for that piece. When the name becomes known, in `NameKnown` or in the short-piece case of `EndPiece`, `FailedBeforeNamed` moves the failure out, sets its path to `target_` and skips the piece. `ResetPiece` clears it, so a stale failure never reaches the next piece.

The other paths stay as they were. If the writer is open when the name is known, the state becomes `NamedTemporary` and writing goes on. If it is not, no units arrived, so `NameKnown` only opens the target when units are waiting. `EndPiece` opens it only when `writeWhenEmpty` asks for an empty file, and then commits without any replay. A dry run still returns before touching the writer.

`Abandon` will return whatever the writer's `Abandon` reports, which is whether a piece was actually dropped. The header comment needs rewording to match. The class comment changes too: every piece goes through the temporary file, and a name-from-content piece is written there before its name is known. The caller of `Abandon` probably wants the flag for its own reporting, and I should check how each call site uses it.

Tests should pin down several things. A name-from-content piece far longer than the old limit must come out whole, with its header, under the right name. A temporary file that cannot be opened must be reported with the target's path, not a temporary name. A piece shorter than the name length must still be written and committed, and an empty one written only when `writeWhenEmpty` asks for it. A target that is a source must be refused at commit and leave no temporary file behind. Finally, `Abandon` must return true only while a piece is being written.